Some impulse audio files come out as a silent or quieter impulse when they should be refused. A file cut short reads its missing samples as zeros. Other cases are files with an absurd channel count, an impossible length, or only NaN samples. These should fail cleanly and leave the caller's samples unchanged.

Today readAudioImpulseFile refuses a file only when it cannot be opened, when no reader is made for it or when the reader's read call fails. The framework's readers fill a short read with zeros, so a truncated file passes as a quieter impulse. The current test even expects that. A frame with very many channels is a problem because, as I understand it, the readers move whole frames through a 5760-byte buffer and never get past a longer frame. The AIFF reader probably turns a frame count of 2^31 or more into a negative lengthInSamples. Float samples that are all NaN give nothing usable.

I can't learn about a short read after the fact, so I'll wrap the file stream in a small InputStream that notes when a read comes short. It only starts watching just before the sample read, so reads of the header while the reader is being made don't count. Ownership passes to the reader, which also deletes the stream when it gives no reader. After the reader exists I refuse numChannels above a new maximumAudioChannels of 64, and any negative length. I also track whether any float sample is a number. The doc comment lists these cases.

Tests should drop the truncated-file case from the good files and cover each refusal with patched headers. Every refused file should leave the samples untouched.